Each device operation of the flash engine is declared twice: once on the COM interface classes and again as a forwarding method on the engine context. Every new operation means editing both. The rule that a device operation with no device object answers 77 also has to be kept the same in each forwarder. On top of that, the result numbers are spread across files as private constants, and the ROM device keeps its own separate set. I want the "no device means 77" rule defined in one place. I want every engine result number to come from a single shared list, so the values cannot drift apart.

Today FlashContext declares a long run of device operations, from AutoExecute, EnterISP and LeaveISP through the Erase, Write, VerifyErased and VerifyWritten families and their Character, Packet26, Program, Test and Manual variants. Each one forwards to the device object, which is reached through the private Device() accessor. The comment on that accessor says an operation without a device answers 77. The forwarding bodies probably repeat that null check one by one. The signatures also copy the device's own parameter lists, so any change to an operation's arguments has to be made in the device, in the context and in the interface class.

I want the context to stop mirroring the device's interface. It should hand out the device under one guarded entry point. I plan a template member that takes a callable, looks up device_, and returns kNotSupportedByDevice if there is none. Otherwise it calls the callable with the McmDevice and the name text from McmTypeName(), and passes its result back unchanged. The interface classes then call the real device method inside a lambda.

I considered two alternatives. Making Device() public would push the null check, and the 77, out into every caller, which is exactly the duplication I want to remove. A std::function parameter would work but adds type erasure for no benefit, while a template lets each lambda be inlined. I pass the type name in because the callers probably want it for log text. Fetching it inside the guard means it is only read when a device exists.

The result numbers are the second half of the problem. The context source keeps its own kMirellTypeUndefined, kNoFileName, kDeviceTypeUndefined, kNotSupportedByDevice and kActivityUndefined. The ROM device keeps kNoParsedData, kVerifyNotPossible, kVerifyWrittenFailed, kNotExecuted and an alias kNotSupported. It also pulls kEnterIspFailed, kLeaveIspFailed and kPulseWidth from a separate rom_result namespace. The existing flash_error header covers only part of the range. I will turn flash_error into one FlashErrorNumber enum with an int32 underlying type that lists the full range. The header needs that include now that OnDevice names kNotSupportedByDevice. The local constants go away, and callers switch to the flash_error:: names. Values must not shift: 7, 56, 58, 60, 62, 67, 77 and 78 stay where they are. I still need to check that every number a caller used, including the ROM ones and kNotExecuted, has an entry in the new list.

Several other places have to follow. The forwarder bodies in the context source go, along with Device(). Every interface class method that called a forwarder gets rewritten around the new entry point. rom_results.h is replaced by the shared header, and its remaining users need a look. The context source also moves from server_module.h to comserver/com_server.h, and I should confirm nothing else relied on the old include. ParseHexFile keeps its own check and still answers 67 when no type or device is set. It is not a device operation in this sense, so that behaviour stays as it is.

Tests should pin down the following:
- With no device object, any device operation returns 77 and the callable is never invoked.
- With a device, the callable receives that very object and the selected type's name, and its return value comes back untouched, including nonzero failures such as kEnterIspFailed.
- The numeric values of the moved constants stay the same as the old literals.
- After a failed SetMcmTypeCore keeps the earlier device, operations still reach that earlier device.